When the command line runs a job, it always waits on a fixed 50 ms sleep before it sees that the job has ended. A short job therefore pays up to 50 ms of extra wall time. The run should return the moment the job finishes, and Ctrl-C should still cancel it promptly.

Today CJob only offers the atomic m_done flag, read through IsDone, plus a blocking Wait. RunToEnd in the CLI loops on IsDone and sleeps 50 ms between checks so it can watch the interrupt flag. The loop exists only for Ctrl-C, yet it makes every job end on a 50 ms boundary. Calling Wait alone would lose cancellation. I want a timed wait that the worker's end can wake, so I'm adding WaitUntilDone(timeout) to CJob, backed by a mutex and a condition variable. RunToEnd can then loop on it with 50 ms and keep checking InterruptFlag between wakeups.

The worker in ThreadMain has to set m_done while holding m_doneMutex and only then call notify_all. Otherwise a waiter can test the predicate and miss the wakeup. The predicate form of wait_for also copes with spurious wakeups and with a job that has already ended before anyone waits. The notify has to come before view.End, because after End the object may be destroyed. A test should pin down that a job finishing quickly returns well under the timeout, that a timeout returns false while the job is still running, and that cancellation through RunToEnd still works.